When a secondary game window runs in a home with no launcher, we only check today that it opens the right page. We need to confirm the page still loads, without the player's cookies, and that the log says so. This matters because secondary windows now take their cookies from a running launcher.

The SecondaryWindowE2e test EndsWithZeroSoonAfterTheHostIsKilled checks the window geometry and that the log says it opens the game page for route 3. Secondary windows are now meant to pick up the host launcher's session cookies when a launcher is running. So the case with no launcher in the home needs its own check. It should prove that the window still opens the page, loads it with no cookies at all, and logs the line "loads without the player's cookies".

The demo platform's RequestLog now keeps each request's Cookie header. Its cookiesOf method lets me read the header sent for gamePage(3). First I wait until the platform has counted at least one request for that page, then I check that the first header is empty. value(0) gives an empty string when there is none, so a missing entry still compares equal. That is acceptable, because the waitFor has already shown a request arrived. I print the run log when the message check fails, to make failures easy to read. The kill-and-exit part of the test stays as it is.